The probes' busy_ms percentiles understate how unresponsive the window gets during an extraction or export. The round trip is only sampled between the watching loop's other calls to the window. While the window is stuck answering one of those calls, no samples are taken. I want busy_ms to measure the window's responsiveness throughout the run.

Today each watching loop calls RoundTrip(window) inline, once per pass, and pushes the result into a std::vector<double>. The same loop also sends other messages to the window, such as ItemCount on the list and TextOf on the status. When the window is busy, the loop blocks inside one of those calls. The stall lands there, and no busy sample is taken. So the worst latency is exactly what goes unrecorded, and the percentiles look better than they are.

I'll add a small Sampler to the shared header. It owns a std::thread that calls RoundTrip in a loop with Sleep(1) until an atomic stop flag is set. The call sites keep their shape: Start() replaces the push_back and is idempotent, and Stop() joins and returns the samples for PrintPercentiles. Every exit path has to call Stop() before printing. The destructor also stops, so early returns don't leave a thread running. The vector is only read after the join, so it needs no lock. A check should confirm busy_ms still prints when sampling never started, in which case it returns an empty vector.